The text form of a VM response carries two float lists as little-endian Base64 blobs, each preceded by a point count. Both the encoding and the lenient count parsing live privately inside the response code, so other settings that need to store float lists as text would have to copy them. Copies would risk drifting apart in byte order, in how an empty list is written, or in how counts are refused. I want that encoding and count parsing shared, so every format reads and writes lists the same way. The response's text output and the way it is read back must not change.

Today the anonymous namespace beside VMResponse holds, among others, two helpers. ListToBase64 returns an empty string for an empty vector. Otherwise it copies each float's bits into a uint32, swaps them on big-endian hosts so the bytes are always little-endian, and Base64-encodes the block. ParseCount skips leading white space and takes an optional sign, then accumulates decimal digits. It returns -1 as soon as the running count exceeds VMResponse::kMaxNumPoints, or when the sign is negative and the count is non-zero. Anything after the digits is ignored, and an empty field gives 0. ToText and FromText are their only users, and the limit is fixed to this one class.

I'll move both helpers into a shared FloatListText unit and include its header here. The response code then calls FloatListText::ToBase64 and FloatListText::ParseCount. The obvious alternative is to expose the existing functions from VMResponse itself. That would make unrelated formats depend on the response type and would still fix the limit to its constant. So I'm giving ParseCount the maximum as a parameter, and FromText passes kMaxNumPoints for both the frequency and gain counts. ToText's output should stay byte-for-byte the same: reference level, count, frequency blob, count, gain blob, IR width, each followed by a comma. The only difference is where the encoder lives. ParseScalar and the field-count check stay local, because they are specific to this format.

The details that matter are the ones a careless copy would lose. The limit check runs inside the digit loop, so a very long digit string is refused before it can overflow the int64. "-0" is accepted as 0, while "-3" is refused. Trailing text after the digits is still tolerated. The shared function must keep all of this exactly, and the caller must still reject a negative result and unequal counts. Any decoding counterpart used further down in FromText probably belongs in the same unit too, and that still needs a look.

Tests should pin down the shared functions directly: an empty list gives an empty string, and a known float list produces fixed little-endian bytes. For ParseCount, cover a count equal to the limit, one above it, "-0", a negative value, leading spaces, trailing junk, and an empty field. The existing VMResponse round-trip tests should pass unchanged.